The settings source, like several other files in the project, does not follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some switch statements cram each case and its return onto one line. Template headers are split in ways that differ from file to file. This makes the code harder to read in side-by-side views and makes reviews noisy whenever someone's editor reflows a line. The goal is a uniform format applied across these files, with no change in behaviour, so that later edits produce diffs about substance only.

The settings code already works. `defaultText` switches on the default kind and returns a fixed text, nothing, or a native path built from `ProgramFolder()` or `QDir::rootPath()`. `convertedOrDefault` tries the stored value and falls back to the default. `integer` clamps to the Int16 or Int32 range. `RememberDefaultPath` cuts the path at the last slash or backslash. None of this is wrong. The problem is layout. `defaultText` puts each case label and its return on one line. The lambda call in `integer` and the `std::max` line in `RememberDefaultPath` run past roughly 100 columns. The template header of `convertedOrDefault` is split over two lines, and other files in the project likely lay such headers out differently.

I want one mechanical format applied everywhere rather than hand-tuning single lines, so the files change together: the menu builder, the record reader, the transfer folder cleanup and the database loading code all get the same wrapping. Each case label goes on its own line with its body below it. Long expressions break at an argument or operator and keep continuation indentation. Short template headers join onto the declaration line. I won't restructure anything while doing this. A case table or a helper might read better, but that would mix logic changes into a pure reformat and defeat the point.

The main risk is trailing comments moving when a line wraps. In `RememberDefaultPath` the root-folder comment stays on the `Globals().DefaultPath` line. Elsewhere some comments end up after the wrapped continuation, so I should check each one still sits next to what it describes. The sequence of calls and values must come out the same. There is no new behaviour to test, so the checks are that the build is unchanged and that the existing setting and path tests still pass. Running the formatter a second time should change nothing.